The car's start position and the five race boxes (start/finish plus four checkpoints) are typed out by hand in several places: the track layout, the lap rules, the scene code and the tests. A test is all that keeps the copies in step. If someone moves a checkpoint in one place and forgets another, the drawn track and the lap counting disagree. I want each of these values defined once and read everywhere.

Right now this file has its own kStartPosition literal, {0.6, 1.0, 17.0}, and a kBoxes vector of five literal boxes. The comment admits the lap rules list the same boxes again in g_checkpoints, and only a test holds the two together. The scene header defines kCarStartPosition with the same start value, and the track tests repeat everything a third time. The cause is simply that there is no shared home for these track facts. The fix is a small header of plain data that holds the Checkpoint struct, the start/finish box, the checkpoint boxes and the car start position. The lap rules, the scene, the layout and the tests can all include it.

I would rather not have the layout include the race-logic header, because that drags in clock and HUD concerns. So the shared facts go in their own header. This file keeps its Box type and builds kBoxes at startup with a lambda, start/finish first and then each checkpoint in order, so the order of the box list stays the same. kStartPosition just aliases kCarStartPosition. The lap rules keep the start/finish box at both ends of g_checkpoints. Its length becomes the checkpoints per lap plus two, and a static_assert ties the four hand-written entries to that count. Tests should compare against the shared constants instead of literals, and jump-over cases should work out their points from the box geometry, so they survive a box being moved.